The command-line tool has a "calls" command that lists traced function calls, each with a name and a monotonic time. The record appears to exist only for that command and for the tests. It puts tracing into production code such as TrasAddr_GetServAddr, which only needs it for inspection. I want the "calls" command dropped from the tool and from its usage text, and the tests to check auth-address lookups some other way.

Right now the tool's main loop sends "calls" to Calls(). That function reads Tras_StubCalls() and prints a JSON array of name and mono entries. The header comment also lists "calls" among the commands. The record is filled by Tras_StubRecord calls placed in library functions. At least TrasAddr_GetServAddr makes one, with a comment saying it is "traced for the tool's call record". So the tool command is what justifies putting tracing into real code. The flow tests reuse the same record: LookupTimes filters Tras_StubCalls() by name, and CallCount("TrasAddr_GetServAddr") counts lookups. I'll delete Calls(), its dispatch branch and the mention in the usage comment together, so nothing can still ask for the command. Whether Tras_StubCalls and Tras_StubRecord can go away entirely needs a look at any other callers.

For the tests I won't keep a separate tracing hook. I'll count what the function already logs. Each lookup logs "Get addr flag is uiLanguage =" through COS_LOG_INFO, so a log capture can count that line. There is one catch: the stub record stamped each call with its own time. LookupTimes now has to read Tras_GetMonoSec() before each pass and record that time whenever the count goes up. This works as long as one pass does at most one lookup. The tests should still show no lookup in the first three waiting passes, ucAuthAddrTries ending at 10, and exactly one lookup when the language is known.